The subject ID edit cuts text silently. A name read from a file that is longer than the limit loses its tail as soon as the dialog opens. A longer text pasted in is truncated without a word, and typing past the limit just does nothing. The rule for a subject ID is one to fifteen characters. What breaks it should be refused with the usual "subject ID must have" message, and nothing should be cut. A longer name the dialog opens with must stay as it is unless the user replaces it.

Today the edit relies on QLineEdit::setMaxLength, so Qt truncates any text that is too long, including text the program itself puts in. The SubjectIdValidator only counts illegal characters against m_allowed and emits Refused when there are more of them. That count comes from SetProgramText, so a given name that already holds such characters is tolerated. Length never reaches the validator, so there is no point where a message could be raised.

I will drop setMaxLength and give the validator a maxLength, passed through RefuseIllegalSubjectIdCharacters. A limit of zero or less means no check, which probably keeps other callers as they are. The length check follows the same pattern as illegal characters. SetProgramText also records the program text's length, and input is Invalid only when it is longer than the larger of the limit and that length. So a long name read from a file shows in full, and the user can delete from it without being blocked. A new TooLong signal goes through the same queued GuardedSlot path as Refused and shows TxtASubjectIDMustHave, because no message box may open inside the edit's own key handling. The illegal-character check stays first.

A shortened but still-too-long name, an empty text or blanks pass the validator, so the form's OK has to refuse them through SubjectNameRule when the text differs from the given name. Tests should pin down several cases: typed characters past fifteen each give one message; a sixteen-character paste is refused whole; pasting fifteen over a long name is accepted; OK on an untouched long name keeps it.